Leaving the instance group has a few loose ends. When an instance unregisters after someone has cleaned its entry out of the shared folder, the goodbye path may write that entry straight back before the instance leaves. When a crashed instance's entry is cleaned up, its socket file is deleted only if it sits in the shared folder, so sockets placed in the temporary folder pile up. The unregister tests should check unregister itself, not the app-wide quit signal, and must not read past the end of a test buffer.

Today `unregister()` collects the other live instances through `readLiveEntries()`. That helper has a self-healing side effect: if it doesn't see this instance's own entry, it calls `writeEntry()` on the assumption that someone wiped the folder under us. That is right for normal lookups and wrong for the goodbye path. An instance that is leaving must not recreate its own entry in the middle of leaving. So I am giving `readLiveEntries` a `restoreSelf` parameter that defaults to true. Existing callers keep the old behaviour, and `unregister()` passes false. A separate read helper would duplicate the parsing and liveness logic for a one-line difference, so I prefer the parameter.

In `dropEntry`, the socket of a dead instance is removed only when its absolute path lies in `FFolder`. Servers whose socket lives in the temporary folder leave a file there forever. I will also accept the cleaned temp path, but only for file names starting with `velmora-`, so we never delete unrelated files in /tmp. The existing guard stays: the entry file must still name that socket, and only then is the socket touched. I am also restructuring it into early returns to keep it readable.

The existing test fires `aboutToQuit` on the application object. That test is really about unregistering. Firing the app-wide signal inside a shared test process probably reaches every link and other listeners too. I am rewriting it around an explicit `b->unregister()`. The test should pin down the following:
- the entry vanishes;
- the peer receives exactly one lookup from "b";
- a later `setTitle` neither lists nor reaches anyone and does not bring the entry back;
- `broadcastLookup()` returns 0;
- destroying `b` does not announce a second time;
- after `a.unregister()` the folder holds no files or sockets.

Separately, the garbled-entry test builds its binary blob from a nine-character literal but asks `QByteArray` for 12 bytes. That reads past the literal's terminator. The length must be 9.